Pressing the Goals button when there is no goals window to show still marks the project's goals as done. After that, saving the open project fails, and Reset Data no longer reports that goals have not been calculated. The goals state should only change when goals were actually worked out, so the project stays saveable and unchanged.

Right now setGoalsDone on the actions host sets p_.flags.goalsDone to true with no conditions. The Goals action calls it even when the frmCapacity window doesn't exist. So the flag says goals are finished when nothing was computed. The save path then probably tries to write a goals block that has no data behind it, and saving fails. I'd rather not special-case this in the save code or in the Goals action. The cleaner fix is in setGoalsDone itself: only set the flag when w_->window("frmCapacity", false) finds the window. The false argument should look the window up without creating it, but I still need to confirm that. I'll also put a comment by the setter explaining why it checks.

The test opens the okapi sample project and checks that reloading leaves genesDone and demogDone set. Then it clicks ssGoals and expects goalsDone to stay false. After that, menuSave should show no messages and leave okapi.kwf byte-identical. Finally, menuGoalsReset should still say "Goals have not yet been calculated!".